The progress window for a multi-step tool run, such as pan-sharpening, tells the user very little. Its bar restarts for every stage of the run. Its status line shows whatever log line came last. There is no sense of how far the whole run has got or how long is left. The window is also narrower than its caption, so long tool names are cut off in the title bar. The window should name the step going on as "Step N of M: name", fill the bar once across the whole run, and give a rough time left. It should be wide enough for its title.

Right now CProgressWindow is a plain bar plus a label. SetRange and SetPosition pass straight to the QProgressBar. SetStatusText writes any text into the label unless the window is being destroyed. Any stage that sets a new range starts the bar over from low, so a run of several stages looks like several separate jobs. The worker host adds to this. It scrapes the last log line that has a letter in it and pushes that into the status label, so the label flickers between whatever the tool happens to log. The window is laid out at kDefaultWidth no matter how long the caption is.

I want the window itself to know the plan of the run. A ShowSteps call hands it a list of RunStep entries, each with a name and a weight, plus the current index and a QElapsedTimer started when the run began. The host owns that clock, so the estimate covers the whole run and not only the time since the window opened. Once steps are known, the bar's range is fixed at 0 to 100. SetRange then only records m_low and m_high, and SetPosition turns the position into a fraction of the current step. ShowOverall sums the weights, with each weight clamped to at least 1 so a zero weight cannot make the total zero. It counts the steps before m_step as fully done, adds the current step's weight times that fraction, and sets the bar to the truncated percentage. BeginStep clamps the index into range and resets the fraction to zero, so the bar does not go back when a new step starts. SetStatusText is ignored once steps exist. Tools keep sending things like "Press Cancel to stop ..." and must not overwrite the step line. I am moving the step naming into the window instead of patching the log scraping, because the scraping guesses from log text and would still leave the bar resetting per stage.

The status becomes two lines: "Step %1 of %2: name" and then the time-left text. So the first time steps arrive I set m_textLines to 2 and lay out again at the larger of the current inner width and kStepsWidth. I also start a one-second QTimer so the estimate keeps moving while a step sits at the same position. TimeLeftText is static so it can be tested directly. Before 2 seconds have passed, or while the run is under 2% done, it says "Estimating the time left ...". Otherwise it projects elapsed × (1 − overall) / overall. Under 10 s it says a few seconds. Under 60 s it rounds up to 5 s. Up to an hour it rounds up to whole minutes. Above that it gives hours and minutes.

For the caption, the constructor measures windowTitle() with the QMdiSubWindowTitleBar font and adds kTitleAllowance for the title-bar buttons and icon. It lays out at the larger of that and kDefaultWidth, after taking off the margins.

Other code has to follow. The host needs a static Showing() to find the visible progress window, skipping ones already destroyed. It should reuse that window for later stages through a forwarding wrapper that holds it by a QPointer, and drop the LastStep scraping. The host also starts m_runClock when it is built.

A unit test should check the exact numbers. With steps weighted 1 and 3 and range 0 to 200, position 100 in step 0 gives 12, and in step 1 gives 62. It should check that the step line survives a later SetStatusText, that the window is wider than its title, and each TimeLeftText band, including the 9 h 0 min case.